The interval bound parsing for the config interval sections has its own hand-rolled number reader, separate from the other number parsing, and the values are lowercased first even though only digits, signs, whitespace and a comma matter. I want one shared way of reading unsigned values, with the "%u,%u" behaviour kept exactly (unreadable numbers stay 255), and no pointless string copying.

Today ReadIntervalBounds sets both bounds to 255 and then uses a local lambda that walks a char pointer. It skips the whitespace that isspace accepts and allows one '+' or '-'. It requires a digit next, calls strtoull and truncates the result to uint32_t. After the low number it expects a literal ',' and then reads the high number the same way. LoadIntervalSection passes it ToLower(value), which only touches letters A–Z. Letters never take part in a successful parse, so the lowercase step does nothing and just makes a copy. It is probably ToLower's only caller, but I still need to check for others before deleting it.

I plan to replace the lambda with the position-based helper ReadUnsigned(text, pos, out, end). I need to confirm that it matches the old rules exactly: leading whitespace, an optional sign with strtoull-style wrap for negatives, truncation to 32 bits, and leaving out untouched when it fails. Otherwise values that parsed before would change. Because it works on indices and not on a NUL-terminated pointer, I add an end >= text.size() guard before looking for the comma. Tests should cover: "10,20"; leading whitespace and a '+' sign; "5" with no comma, where high stays 255; "x,3", where both stay 255; "7,", where high stays 255; and a negative number, whose wrapped value then feeds into Width as high - low.